The warehouse-access rule for operators (the configs lookup and the refusal message "该操作员无权操作其它仓库资料！") now lives inside the documents engine, and master-data code reaches into that engine to use it. Both areas need one shared rule that neither owns, so master data stops depending on documents.

Today masterdata's warehouseAllowed and checkWarehouse forward to documents::warehouseAllowed, passing app::state().operatorNo. masterdata also exposes its own warehouseRefusal, which just returns documents::warehouseRefusal(). The rule itself is a lookup: the first configs row for the operator number and the trimmed warehouse name refuses when szbj is false, and a missing row allows. It has nothing to do with documents, yet master data includes DocumentRights.h only to reach it. The core will own the rule through app/core/WarehouseRights.h, which declares app::warehouseAllowed and app::warehouseRefusal. The documents versions go away, and so does the masterdata wrapper for the message.

For the masterdata header, I keep warehouseAllowed and checkWarehouse, because they bind the logged-in operator and callers depend on that. I shorten the long comment to a pointer at the core header, since it would otherwise repeat the rule. I drop warehouseRefusal here. Its callers, such as Materials::removeCurrent, must switch to app::warehouseRefusal, and any other callers still need a look. A test should pin down that no row allows, a row with szbj false refuses, the warehouse name is trimmed, the administrator is bound as well, and the message text is unchanged.